The channel studies (highest high and lowest low over the last p bars) are computed bar by bar with window objects. The other series helpers work over whole series. There is no whole-series routine for the pair of rolling extremes. I want one that the channels can use, including when it writes over its own input. It must give exactly what the per-window extremes give: NaN where a window is short or holds any non-finite value, infinities included. The highs and the lows must each be judged by their own windows.

Today `channel` steps a `WindowMax` over the highs and a `WindowMin` over the lows for each bar and writes each value `shift` bars later. I am adding a whole-series `range_series` beside `sum_series`, `sma_series` and `wma_series`, so the channels can hand off the unshifted prefix of the highs and lows in one call. The routine takes two inputs whose gaps differ, so the highs and the lows need their own validity. It may also be called with `highest` aliasing `high` and `lowest` aliasing `low`. Both properties are easy to get subtly wrong in a block implementation, which is why the test has to pin them down.

In the series tests I compare the routine against the window reference rather than against the old window classes. For each bar, `window_at` gives the expected window or nothing. The test checks that NaN appears exactly where that window is absent, and otherwise that the value equals `std::max_element` for the highs and `std::min_element` for the lows. To make the two inputs differ, the lows are the highs reversed, so their gaps fall elsewhere. I also plant +infinity and −infinity at bars 120 and 121, because an infinity is finite-looking to a careless max/min but must blank every window that holds it. This needs `<limits>`.

The periods should cover the edges: 1, 2, a small odd 5, 20, one less than the series length, and the full length, where only the last bar's window is not short. A second call runs in place on copies of the inputs. Its results must match the out-of-place call bar for bar, with NaN counted as equal to NaN. That catches a routine that reads an input value after it has already overwritten it.